The processing settings that the window shares with the running playback job are read field by field. A job can see some fields after a change and others from before it, so one block can be processed with a mix of old and new values. Each block should use one consistent set of settings, and the tests should read settings the same way.

Today the controls hold `params`, a `ProcessingParameters` whose fields each sit behind their own accessor, such as `pan.Get()` and `lowCutoff.Get()`. The window writes these while the job reads them, and nothing ties the fields together. A switch that sets the mode and the cutoffs can therefore be seen half done. I want the controls to own a single `settings` object. `Read()` returns a whole `ProcessingParameters` by value, and `Change` takes a callback that edits a copy under one update, so a reader only ever sees the state before an edit or after it.

Once the old member goes away, every test that reaches into `Controls().params` has to move to `settings.Read()`. In these end-to-end window tests that means the mode checks after an access-key press and after the Play Original click. The assertions themselves should not change. The mode that the button or key selects must still be the mode read back, which shows the window now writes through the new path. Other suites need the same treatment. The fixture's reference member probably becomes a function, because a snapshot copy can't be held by reference. Fixtures that set the mode directly will go through `Change`.